Each model family's tests carry their own copy of the host-side level builder. One lives under the contract tests, one under symtop_jt and one under introt, and a spin-rotation test keeps its own Jacobi solver. The copies disagree on signatures: some take a trailing count, some a bare bool for sorting. I want one shared helper that every model's tests and benchmarks call the same way, with the ordering choice spelled out at each call site.

This benchmark file includes "models/contract/host_levels.h". It calls kestrel::test::BuildHostLevels(p, 0, constants, params, 1000) in four places: twice to build the MaxJ40Band ground and excited states, and twice inside the BM_LevelsMaxJ40BothStates loop. The symtop_jt tests call a different header's version with a bool, where true means sort lowest first and false means leave the levels as built. Introt uses BuildStateLevels and BuildBlockLevels, which return ModelLevel. That is three near-identical builders. A reader can't tell what a bare true or 1000 means, and a fix in one copy won't reach the others.

I'm putting a single builder in tests/support/model_host.h with an explicit LevelOrder argument, kLowestFirst or kAsBuilt, placed before the optional trailing 1000. An enum beats keeping the bool because the bool is exactly what makes the call sites unreadable. Here I swap the include and pass LevelOrder::kLowestFirst at all four calls. The contract-level call sites use kLowestFirst too, which probably matches what the contract builder did before, but I should confirm it actually sorted. The symtop true/false calls map to kLowestFirst/kAsBuilt. Introt moves to BuildHostLevels/BlockLevels and HostLevel. The benchmark should still build both states identically, and the existing contract tests should pass unchanged.